Material files that are mostly UTF-8 but hold one stray non-UTF-8 byte get taken for Shift-JIS and turn into mojibake. Files with undecodable bytes load silently, with no word on where the damage is. Saving such a file, or any Shift-JIS file with a character that has two codes, writes different bytes than were read, even on lines nobody touched. Characters Shift-JIS cannot hold are lost on save without warning. I want sensible encoding detection, a warning that names the damaged lines, untouched lines written back byte for byte, and a way to name characters that cannot be saved.

Today DecodeMaterialText checks for a BOM, then asks LooksLikeUtf8. That function needs at least one byte at or above 0x80, and a QStringDecoder must report no error over the whole buffer. A single stray byte from another program therefore pushes an otherwise UTF-8 file to windows-31j. The code decodes the whole buffer to one QString and splits it on CR and LF. Nothing records which lines came out with U+FFFD, and EncodeMaterialText re-encodes the whole text in one go. That is how bytes get lost. An invalid byte becomes U+FFFD and goes back out as something else. A Shift-JIS character with two codes, an NEC and an IBM form of the same glyph, comes back in only one of them.

For detection I want a count, not a yes or no. I'll walk the bytes myself and count well-formed multi-byte sequences and bytes that start none. The second-byte bounds per lead byte rule out overlong forms, surrogates and code points past U+10FFFF. UTF-8 wins when there is at least one multi-byte sequence and invalid × 8 ≤ multiByte. Shift-JIS read as UTF-8 is almost all invalid, so a ratio like one stray byte per eight sequences separates the two cases well. Asking QStringDecoder for an error count instead wouldn't give me the well-formed sequence count I need.

To keep bytes intact I have to split before decoding. CR and LF are single bytes below 0x80 in both encodings, and in Shift-JIS they never appear as trail bytes, so I can split on raw bytes. That lets each line be decoded and re-encoded on its own with stateless codecs, calling resetState between lines. If the round trip doesn't reproduce the raw bytes, the line goes into keptBytes, keyed by its text. EncodeMaterialText takes that hash and writes any line whose text still matches verbatim. An edited line no longer matches and is encoded normally. Keying by text is a little loose, because two identical lines share one entry. But identical text from identical bytes gives the same result, and that's an acceptable edge. A line counts as damaged when the decoder reports an error or the text contains U+FFFD. I skip it when the raw bytes already hold an encoded U+FFFD, since a replacement character typed on purpose is no damage.

The BOM case decodes body = bytes.mid(3) as UTF-8, and the lineEnd detection now reads bytes. Unwritable is a new helper for the editor. It applies only to Shift-JIS. For each line not in keptBytes it round-trips character by character, taking surrogate pairs whole, and names the first character per line that fails. It stops after five lines, giving text like 「😀」（3 行目）.

DamageWarning lists up to five damaged line numbers, with an ellipsis when there are more. LoadListFile and LoadPhraseFile use it only when parsing produced no problem of its own, so a real parse error still takes precedence. ReadMaterialFile now goes through the shared file_read::Read with kMaxMaterialBytes, which the header defines from file_read::kMaterialBytes. It maps kNotRegular and kUnreadable to kUnreadable. Callers that save material text will need to pass keptBytes and probably call Unwritable first; that still needs a look.

Tests should pin several things. UTF-8 with one stray byte among many sequences is detected as UTF-8 with that line damaged. Valid Shift-JIS stays Shift-JIS. A ratio just past one in eight falls back to Shift-JIS. Decoding and then encoding with keptBytes reproduces the input exactly, including for NEC/IBM duplicate codes and invalid bytes. An edited line is re-encoded. Unwritable names an emoji and its line, and returns empty for UTF-8.